Choosing "recreate" for a ZEM7 target folder that already holds files deletes everything immediately, before free space is checked and before the user confirms the installation. Declining, a failed space check, or a file held open by the running game can leave the old installation gone or half-deleted. The space check also ignores the room that emptying the folder would free. The folder should only be emptied once the run really starts, with any blocking file named first. A blank folder entry should be reported as missing, repeated backslashes tolerated, and a run whose target cannot be made should not report success.

Today, when `CheckIfReadyToInstall` returns `ReadyOnceEmptied`, `ReadyToInstall` calls `EmptyTargetFolder` on the spot and only then calls `HasEnoughSpace`. The deletion happens before `ConfirmInstallation`, so a No there still costs the user their old folder. A file the game holds open stops the delete partway. The space check also measures the drive with the old files already gone, or counts them as occupied if the order ever changes. `RunInstallCommand` also throws away whatever `InstallZEM7` does and always answers `Installed`.

I'll turn the destructive step into a check. `CanEmptyTargetFolder` reports whether every file could go now and names the one that can't, without deleting anything. `FileSystem::TreeSize` of the target gives the bytes it will free, which I pass to `HasEnoughSpace` as `freedFirst`. Only when both pass do I set `run.plan.emptyTargetFirst`. `InstallZEM7` then does the delete as its first change, after confirmation, and returns false when the target can't be made. That maps to `NotStarted`. I reset `emptyTargetFirst` in `RunInstallCommand` before the checks so a run context reused from an earlier attempt doesn't carry the flag over.

Deleting after confirmation without a pre-check would be simpler. But it can't give a clear "is the game running?" message before anything has changed, and it can't count the freed space. For `PlanFolder`, an entry of only spaces would be made absolute against the current folder and silently name it. So I trim, return empty for blank text, and let the checks report the missing folder. I collapse repeated backslashes before the full-path test. I still need to confirm that `CollapseBackslashes` keeps the leading pair of a UNC path, since the `starts_with("\\\\")` test depends on it.

The readiness tests should pin these down. After No the flag stays false. After Yes the target, including an empty subfolder, still exists and the flag is true. A file held open is refused with its path in the message, the tree is untouched, and the probe is never called. With 4 GB free and a 1 GB file already in the target, the check passes. A link inside the target, if it can't go by itself under Wine, is refused without touching what it points at. The driver tests should show "Deleting folder" then "Creating folder" as the first steps, and no further steps when creating the target fails.